Recalculating the balances of one account is slow on large data folders. Apuntes are stored in insertion order, so one account's entries are spread across the whole file. A balance change rewrites pages all over the table, even with large pages.

Entries should be stored grouped by account and date, so a balance change touches only that account's pages. Existing folders need a one-time conversion. Record identifiers must stay unique and never be reused. Same-day ordering, diary filters and sums must keep working as before.

Today BdApuntes is at version 3 and is an ordinary rowid table. IdRegistro is the autoincrement key, so rows sit in the order they were inserted. Two covering auxiliary indexes keep diary filters and sums from reading rows. AuxApuntesCuentas runs on pCuenta, Fecha, IdRegistro and more; AuxApuntesContas does the same for pConta. The 16384-byte page size exists only because a balance recalculation rewrites rows scattered across the table. A covering index helps reads, but writing Saldo still dirties the real row pages, and those are spread everywhere. Bigger pages only reduce that cost.

The fix I want is physical clustering. I will make BdApuntes a WITHOUT ROWID table with primary key pCuenta, Fecha, IdRegistro. One account's entries then sit together in date order. A recalculation walks and rewrites a contiguous range, and AuxApuntesCuentas becomes redundant because the key itself serves account filters. I keep AuxApuntesContas. I keep the page size too, though its reason changes. Because the layout changes, the table version goes to 4, and a separate conversion routine rebuilds existing folders at startup.

WITHOUT ROWID has a cost: IdRegistro is no longer a rowid alias, so there is no autoincrement and sqlite3_last_insert_rowid means nothing. I describe the clustering in DefTabla through a new clavePrimaria list; an empty list keeps current behaviour for the other tables. For a clustered table, SqlCrearTabla emits the AutoInc column as plain INTEGER NOT NULL. It also marks every key column NOT NULL, adds the PRIMARY KEY clause, and appends WITHOUT ROWID.

To hand out ids, I add a small AuxContador table holding the last id per table. Its initial fill takes the larger of the table's current maximum IdRegistro and any value already stored. That keeps the old no-reuse guarantee when the table is rebuilt after deletions. An AFTER INSERT trigger raises the counter whenever an insert carries a larger id, so explicit ids stay consistent. SqlSiguienteId reads Ultimo + 1. tTabla::Post uses it when the buffer has no id, and for clustered tables it keeps the buffer's id instead of asking for the last rowid. Other code that inserts into BdApuntes directly still needs a look, because it probably relied on automatic ids.

There are a few edge cases. pCuenta and Fecha are now mandatory, so any caller that left them null will fail; the random cursor test has to set both. In a WITHOUT ROWID table, secondary indexes no longer break same-day ties by rowid in the way ordering relied on. IndApuntesFechas, IndApuntesClases and IndApuntesGrupos therefore get IdRegistro explicitly so same-day order still comes from the index. IndRegistro stays unique and now carries the uniqueness of IdRegistro on its own. The counter trigger refers to AuxContador without a schema prefix. That should be fine if the trigger lives in the same schema, but I should check it under an attached schema.

Tests should pin several things. The recount rebuild test has to drop and check AuxApuntesContas instead of the removed index, still with eight columns. Repair of a damaged file should leave recomputed balances and statistics consistent. Post should assign increasing ids that are never reused after deletions. A benchmark for converting an old folder would show what the one-time migration costs.